When a project's data files are imported, every file's observations are kept in memory until the whole import ends. A large survey can therefore run out of memory or slow to a crawl. The import should hold only one file's observations at a time. Reading a file again should replace only that file's rows. The stored receiver position rows must survive. Checking whether picks exist should not require counting every row.

Today the import gathers observations across all files. For each receiver it works out what to keep through KeptObservations and MergeTransponders, then writes everything through WriteFBs. That needs every observation in memory at once, and it reloads stored rows just to filter them. The plan is to write each file's rows as soon as that file is read and then release them. The database manager needs three things for that. First, a way to append rows to a receiver's existing rows without rewriting them: AddFBs sets receiver_id on each FB and calls InsertAll. Second, a way to delete one file's earlier rows before it is written again: DeleteFileObservations filters on file_id and skips types 'E' and 'N', because position observations belong to the receiver whichever file produced them. Third, a cheap existence test: HasObservationsOfType uses select exists, which stops at the first matching row, and an optional receiver id narrows it. ReadDatabase then calls it for 'T' instead of going through FB->HasRows.

Each of these writes goes through RunWrite and reports its failure in Errors, matching WriteFBs. The caller has to run the delete before the add for a re-read file, or rows will be duplicated. Once the import keeps nothing in memory, the report has to count observations from the fb table. Tests should check three things: a re-read file replaces only its own rows; E and N rows survive the delete; and HasObservationsOfType works both with and without a receiver id.